On PostgreSQL, post-processing a group reads the data and writes the computed results over a single connection, so storing results stalls the computing. Results should be written alongside the reading where the database allows it. SQLite, and servers that refuse an extra connection, should keep working as now.

Today SendPending takes every pending entry with unsent rows and writes it through statements_->writer on statements_->connection. Before the first write it probes UpsertDialect, because a refused probe would spoil an open transaction, then it begins a transaction. Settle then commits on that same connection. Reading and writing therefore take turns on one connection. I want a second connection on PostgreSQL, fed by a background writer, so the next windows can be computed while earlier rows are stored. On SQLite a second reader would hold off the writer's commit, so there I keep one connection. If the second connection fails to open, for example because of a connection limit, I catch EDatabaseError and quietly use the first.

In the header I add Background, which sets the writer up once, keeping the attempt in a backgroundTried flag. I also add WriteConnection and ResultWriter, which pick whichever connection and writer are in use. That choice is only valid once the background writer is idle, so Settle has to Wait before it commits on WriteConnection. The queued rows must be copies starting at Sent, because the pending entries may change afterwards. Recover and WriteProgress probably need to go through the same accessors too, which still needs a look. Tests should pin down that the fallback runs without a second connection, that rows are not written twice, and that nothing is committed before the queue drains.